The driver search and the service-sheet editor depend on each other. The driver search reaches into the sheet editor and the sheet-import code to copy a picked driver into the sheet, and the sheet commands build the driver search themselves. Because of this, the two parts cannot be built or tested apart. I want them separated so neither knows the other, with start-up joining them. The import-driver picture on the sheet must still open the search in import mode, and a double-clicked driver must still fill the sheet.

Today TfrmTrovaAnagrafica has a constructor that takes a TfrmFogli_Servizio and keeps it in m_sheet. When the window was opened with ImportTag, handOver calls DriverImport::intoSheet on that sheet. From the other side, SheetCommands::impConducenteClick builds a TfrmTrovaAnagrafica over m_editor and execs it. Each module includes the other's headers. The driver search also still pulls its list printing from a sheets-side header, so that goes through the shared report/ListPrintout print function passed to the results panel instead.

I break the cycle with a small interface in the desktop layer. DriverPickTarget has one takeDriver(const TRecConducente &). DriverPicker is a callable that opens a search for a target. The search now takes an opener widget plus a target and calls takeDriver in handOver. A static pickFor runs it modally. The sheet editor implements takeDriver by delegating to DriverImport::intoSheet, which stays in the sheets module. It stores a DriverPicker set through setDriverPicker, and SheetCommands just calls pickDriver. Startup, which already builds both windows, calls setDriverPicker with &TfrmTrovaAnagrafica::pickFor. I avoid a signal on the editor that the search connects to, because the search would still have to name the sheet type. A function pointer keeps the direction one-way.

The edge case is an editor with no picker. pickDriver then does nothing, and anything that builds the editor directly must set the picker itself, as the sheet search test now does. The import-mode test passes the sheet both as opener and as target. A start-up test should create the editor through Startup, click impConducente, and check that a modal named TfrmTrovaAnagrafica opens with the "fogli" marker and that no messages are recorded.